Mapping a position in the cleaned text back to the script does a full binary search over every clean-up deletion on each call. Checkers ask for many positions, mostly in forward order, so on large scripts with many comments and continuations this repeated search costs time. Lookups should get cheap when positions mostly move forward. Answers must stay exactly the same for any order of queries.

Today source_position(record, clean) binary-searches record.events for the last deletion whose clean offset is at or before `clean`, then adds that deletion's shift. Callers such as script_position call it again and again, usually for positions that only move forward, so every call pays the full log-n search. I'm adding an overload that takes a `hint` by reference. The hint holds one past the index the last answer landed on. If the event just before the hint is still at or before `clean`, I start there and step forward at most four events. If that settles it, I skip the search entirely. Otherwise the binary search runs on the narrowed range. A hint that is past the end of the events or ahead of the query falls back to the whole range. The old two-argument form just calls the new one with a fresh hint. script_reading gets a cleanup_hint member, and script_position passes it through, which means script_position now takes a non-const reading. Any caller holding a const reading will probably need a look.

The test has to show that the answers don't depend on the hint's history. It builds a script with several hundred deletions and records the plain answer for every cleaned position. Each of those must point at the same byte in the original text, and they must strictly increase. Then it replays the positions forward, backward, and in a scattered order through one shared hint, and checks every answer against the plain ones.